The station's placement options are checked loosely. A bare `--scale` with no value gets no plain answer. A `--geometry` that is too small, larger than any window can be, or placed off every screen is not refused. The messages should name the option, say what is wrong, and list the screens that exist, so a misplaced kiosk window is caught before it opens.

At present the option parsing rejects a malformed `--scale` or `--geometry` with a message such as "--scale wants a number from 0.25 to 8". A geometry that parses but makes no sense still gets through. That covers a tiny window, one beyond the largest window size, and one whose position lands off every monitor. A flag given without its value also has no distinct message. The app now brings in a shared command-line helper, so option errors probably move to a common "--opt: reason" form and a "--opt needs a value" form. That is why the existing expectations in the test gain a colon.

The new geometry checks need the monitor layout. The off-screen message should list each screen as index, size and position, e.g. "(0: 1960x1400+0+0)". The test pins all of this down with exit status 2. It covers a missing `--scale` value, "10x10", "99999x99999", and an offset of +5000+5000 against the single test monitor. The remaining expectations should be checked against the shared helper's exact wording.